While connected, the bridge that feeds the QML screens recomputes its state on every status tick, about once a second, and each time walks every server of every subscription to rebuild a list of names. With large subscriptions this is wasted work, and a latency result alone also triggers a full recompute. The bridge should update only when the controller has changed something it shows, and it should stay cheap as the server list grows.

Today `ControllerBridge::recompute` returns early only when there is no controller. On every call it builds a QStringList of every server's name, compares it with `m_serverNames`, and emits `serverNamesChanged` when the two differ. The only consumer inside the bridge is `empty()`, which checks that list. The `serverNames` property is probably not needed by QML anymore, since the server list model supplies the rows, but that still needs a look before I drop the property and its signal. My plan is to keep the last controller `revision()` I have copied in a `std::optional<quint64>`, so the first call always runs, and to return when the revision has not moved. The comment on that member records why: a latency alone changes nothing the bridge shows. `empty` then becomes a stored bool computed with `std::none_of` over the subscriptions, checking whether each has any servers. That checks once per subscription instead of visiting every server. The tray icon's `refresh` repeats the same revision guard.

Edge cases: the revision must bump on status changes, or the once-a-second figures go stale. I still need to confirm that in the controller. A subscription with no servers must still count toward empty. The existing bridge test should assert `empty()` instead of comparing names.